The source tree is formatted inconsistently. Some files keep short function bodies on the same line as the signature, others don't. Several lines in the host model code, the dialog code and the tests run well past the width the rest of the code keeps to. Switch statements also mix one-line and split case labels. The whole project, sources and tests alike, should follow one layout so that reviews and diffs show real changes instead of layout noise. Nothing should behave differently afterwards. This is layout only.

In this file several accessors are one-liners with the body on the signature line: `knownModel`, `lineStyles`, the name overload of `findLineStyle`, `activeLineStyle` and `mdlModelRef_getActive`. Two calls also run past the line width. One is the `journal().append` message in `setActiveStyle`. The other is the `snprintf` of the active style name under `ACTIVEPARAM_LINESTYLENAME`. The same pattern shows up elsewhere: the dialog helpers with one-line bodies and one-line `case 16: return 25;` labels, long `for` loops, and the test fixture's `addApp` and preference assertions. No single rule is applied to all of it, so each file goes its own way.

I'd rather run one formatting pass with a single set of rules over every file than fix lines by hand. A hand pass would miss spots and drift again. A tree-wide pass puts the churn in one place, which is easier to review and easier to skip when reading history. The rules I want give every function body its own lines, break case labels from their statements, and wrap over-long expressions at argument boundaries with continuation lines lined up under the opening parenthesis. Short guard statements such as `if (valueP == nullptr) return MDLERR_BADARG;`, and the `defineNamedLineStyle` early return, fit within the width and should stay on one line. I don't want the pass to break those up.

Every change has to be whitespace and line breaks only. Nothing moves between lines in a way that could alter meaning. The string pieces in the journal message and the `snprintf` format and arguments stay exactly as they are. Test code needs the same care, above all the `<<` messages on `EXPECT_EQ` and the brace-initialised expected vectors. No new tests are needed. The existing suite should pass unchanged, which pins down that behaviour is the same. If the project has a format check, it is worth running it afterwards to confirm the tree is clean.